The pause test hard-codes the device period as a local 1024-frame constant, so it can silently drift from the value the audio layer actually assumes. The test should take the period from one shared definition, so that the pause bound and the playback lead's budget always agree.

PauseSilencesTheDeviceWithinOneCallback counts the non-zero samples captured after a pause. It expects the played frames (sounded / 2) to be at least playedAtPause and at most playedAtPause plus one device period. Today that period is a local kPeriodFrames of 1024, with only a comment to say what it means. The stream code has its own kPlaybackLeadMilliseconds of 50, and its comment is being extended to say that the lead must exceed two device periods, pointing at the latency budget in docs/architecture.md. So the period now matters in more than one place. If it lives only inside this test, changing the device period would leave the pause bound wrong with nothing to flag it.

I'll have the test include audio/include/PlaybackLead.h and use audio::kDevicePeriodFrames in place of the local constant. I need to check that this header actually defines that value as 1024 frames. If it doesn't, the bound changes meaning and could loosen or tighten the test. The test's lower bound and its signal, which has no zero samples, stay as they are.